The start-up benchmark measures a cold start in only one way: another process changes one row of the language file with raw SQLite, so the next start has to check the whole file again. Most real cold starts come after another session of this library learned a text. The library now aims to treat its own writes as needing no new check. Nothing measures that case, so neither the gain nor a regression would show. Please add a start-up row for a start after another session of this library learned a text, with learning on, and the same target against SQLite.

Today row 4 of the benchmark has a warm start and a cold one. The cold one runs an `aendere` lambda before every timed start. It launches the benchmark binary again with the argument "aendere" and an increasing counter. That child process writes the number into one row of the file with plain SQLite and exits. The main entry point sends that argument straight to `aendereAlsAndererProzess` before any Qt application exists. The result is a file that someone else changed, and the store has to verify it again.

The store now takes a commit hook and notes the state after its own commits as sound, and it does the same when its close checkpoints the log. That is why the cold row alone no longer describes typical use. A host that learned a text in an earlier session leaves a file that the next start should open without a full check. I want a second cold measurement in which the other process is a session of this library that learns one text through the public API: `OeffneSprachdatei`, then `SucheText(1, true, ...)`, then `SchliesseSprachdatei`. That is how a host does it, and it runs the real commit path and the real close.

Rather than a second lambda, I give `aendere` two parameters, the verb and the number, so one QProcess helper serves both children. The existing cold loop passes "aendere" with `++zaehler`. The new loop keeps its own counter `gelernt` and passes "lerne". Both loops compare against `rohe()` in the same `Bench::abwechselnd` form with `unsere(lernIni)`, and `richtig` collects the exit status of every child as before. The new figure gets its own `Bench::kennzahl` line with the same `Bench::Ziel::hoechstens(5)` target, which keeps it comparable with the cold row.

The child that learns needs a QApplication, because the store may show a message box. So the "lerne" branch in `main` sets QT_QPA_PLATFORM to offscreen and builds the application before it calls the new function. The "aendere" branch keeps working without one. To confirm that the write really happened, the child counts the rows in group "frmStart" and compares that to the number it was given. Because `gelernt` starts at zero and each run learns one new key named after the counter, the count equals the counter only if every earlier learn was stored as well. This catches a learn that was silently dropped. It also means the first key is "1" and the texts are unique per run. The new loop runs after the raw cold loop, so earlier raw writes only touch other rows. I assume they do not add frmStart rows, though the group used by `aendereAlsAndererProzess` still needs a look.

One edge case matters for reading the numbers. The main process's own store connection may still be open when the child closes. In that case the child's close is not the last, and the log is not copied by it. The store's tests cover the variant where a foreign reader keeps the log, and they expect a check there. In the benchmark the measured starts each open and close the store again, so I expect the child to be alone when it closes. I will still watch whether the new row lands near the warm row rather than the cold one. If it lands near the cold one, that points to the self-noting path rather than to the benchmark.

The header comment needs both cold variants described for row 4, and the usage note needs the "lerne" command next to "aendere". The store's own unit tests pin down the check counts per kind of change. The benchmark should show a clear gap between the raw-writer row and the learned-text row.